The test helper that checks whether the register's sound is heard in a recording is too strict. After the first stretch is found, each later stretch must sit almost exactly where the previous one ended. On a busy machine the audio output can drop a little between stretches, so stretches get missed and tests fail spuriously. Later stretches should still count when a short gap comes before them.

Today FindRegister looks for the first of 12 stretches anywhere between `from` and `to`, centred on their midpoint with a reach of half that window. Once a stretch matches above 0.9 at a lag no earlier than the last one, `expected` becomes `lag + stretch` and `reach` shrinks to RATE / 50. That means each following stretch must start within about a fiftieth of a second either side of where the previous one ended. If the machine drops even a bit more than that between stretches, BestMatch looks in the wrong place, the match fails, and `expected` just advances by another stretch. The count then drops for a reason that has nothing to do with the sound itself.

I want the search for later stretches to allow a short gap. I'll keep the first search as it is and search every later stretch in a window centred an eighth of a second past `expected`, with a reach of an eighth of a second plus a fiftieth. That covers everything from a little before the end of the last stretch up to about a quarter second after it. I'm picking the window by `result.found` and no longer reassigning `reach`. I considered just widening `reach` around `expected`, but that would also reach backwards by the same amount, and the `lag >= last` check only rejects matches that start before the last stretch did, so centring the window forward is the better use of it. The `lag >= last` ordering guard and the 0.9 threshold stay as they are. The comment above CueHeard should say that each stretch is allowed a short gap. A test should confirm that a recording with a gap of up to about a quarter second between stretches still reports all 12 found.